The process test harness can only imitate a parent that stops reading standard output. Nothing in it lets a test shrink the standard error pipe or leave it unread for a window of time. We need that to check a real case: a parent that keeps taking the audio but ignores the events. The recording should carry on, and the events that come after the stall should arrive as whole lines. Right now nothing can exercise that.

At present runProcess has one stall path. It resizes out[0] with F_SETPIPE_SZ when stdoutPipeBytes is set. In the poll loop it checks whether the elapsed time since started falls inside stdoutStall's window (from start, up to but not including start + length). If it does, fds[0].fd becomes -2 - out[0], so poll skips it while the pipe stays open. Standard error has no matching control. I'll add stderrPipeBytes and stderrStall to ProcessOptions. I'll also pull the window check into a small lambda, so both streams use the same bounds instead of a copied expression. The resize failure goes into the same condition and still throws "F_SETPIPE_SZ". The stall only applies while the slot is still live (fd not -1), because a stream that has hit EOF must not be turned back on. The negative-encoding trick keeps working for err[0], as long as the pipe descriptors are never negative, which they never are.

The test runs a scenario fast enough that a 4096-byte stderr pipe fills quickly. It stalls stderr from 500 ms for 3000 ms. It then asserts four things: stdout keeps growing by more than 2 × 16000 bytes between 2.5 s and 3.5 s, the exit status is 0, at least one event came, and the last event is a whole "level" line. On the child side, exit now flushes both stdOut_ and stdErr_ within one shared 500 ms budget, stdout first, so a stalled stderr cannot hold the exit back.